The check that decides whether a value can be streamed without escaping goes byte by byte. Any non-ASCII byte sends it into a slow per-character decode, so long values and CJK text are slow. It should be much faster and still reject exactly what the save rejects.

Today the inline `isPlain` rejects values longer than INT_MAX. It then loops over each byte, rejecting control characters other than tab, newline and carriage return. At the first byte at or above 0x80 it hands the whole value to `plainUtf8`, which runs `decodeUtf8` and `isXmlChar` on every non-ASCII character. Pure ASCII costs a branch per byte. Three-byte text, the usual case for CJK, costs a call per character. I am moving the whole loop out of the header into one out-of-line function that takes a pointer and a size. The header keeps only the INT_MAX guard.

In the source file, with SSE2, the scan can vouch for 16-byte blocks through a block helper. At the first block it cannot vouch for, it falls back to a character-by-character scan from that block's start. That scan handles three-byte sequences inline with a branch-light `xmlCharOfThree` and keeps `decodeUtf8` for the other cases. The fallback has to start at a character boundary, so the block step backs off a pending lead byte. The tail is checked with a padded load. The test must place each edge character at every offset of a block: after ASCII, after three-byte characters, and at the end of the value. It must also show that this check and the save agree.